The tree-destruction benchmarks only measure a tree torn down in an otherwise empty process, and the plain tree always reserves exactly ten slots per child list. That flatters both sides. A user's tree is grown without reserve, and it is freed while other structures still live on the heap. I want a destroy benchmark under those conditions, for both genattr and the plain tree, so the comparison is honest. The tree builders must let a caller choose the depth and, for plain nodes, whether child lists are reserved. The existing benchmarks must keep behaving as they do now.

Today the tree builders take no arguments. GenAttrBuilder and PlainBuilder recurse until level + 1 reaches the fixed kDepth, and PlainBuilder::Fill always reserves kFanout slots in each child list before emplacing. BuildPlainTree and BuildGenAttrTree wrap those builders with nothing configurable. So every plain tree has perfectly sized vectors, and every tree has the same depth. A benchmark that wants a user-like tree, with lists grown as children arrive, or a smaller or larger tree, has no way to ask for one.

I'm giving each builder a depth field that defaults to kDepth and a reserve flag on PlainBuilder that defaults to true. The two Build functions take these as parameters, with defaults in the header, so existing callers get exactly the tree they had. I'm putting the settings on the builder structs rather than threading extra arguments through the recursive Fill, because Fill already carries state (leaf, text) there.

The new benchmark keeps a genattr tree and an unreserved plain tree alive while it builds and frees fresh trees. Those fresh trees are built with the default depth, so SetWork with kTreeNodes stays correct. A depth other than kDepth changes the node count, and so does the last-leaf path. Any caller that uses those must account for that itself. A quick check worth having is that BuildPlainTree(false) yields the same leaves and values as the reserved version, and that depth 1 gives ten leaves directly under the root.